A group box or list with an alpha below 255 is currently faded by rendering the whole widget and everything inside it through an off-screen pass. That costs a full extra render on every repaint. For a list with many rows, or a group that holds several controls, the cost shows.

The list should draw its own alpha directly. That means its frame, header, cells and scroll bars. At alpha 0 nothing of the list should show, and at 255 it should look exactly as it does now.

Very long cell texts should also not cost more to paint than what fits in the cell.

Today the window treats group boxes and lists as composites. When either one's alpha changes, it puts a QGraphicsOpacityEffect on the widget, and removes it again at 255. Inside the list, `paintEvent` draws the frame with a hard-coded 255, since the comment says the effect covers the whole view. The header's `paintSection` and the cell delegate paint at full opacity as well. The delegate also converts every text cell's entire string with `to_qstring`, however narrow the column is. The effect is what makes all of this fade, and it does so by rendering the view and its children off-screen and then compositing the result. That off-screen pass is the cost I want to remove.

My plan is for the list to paint its own alpha everywhere it can. I'll give it a small accessor that turns the model's alpha into a painter opacity through `skin::opacity_of_alpha`, which probably also handles out-of-range values. The accessor returns 0.0 when the list model is gone.

The header sets that opacity on its painter before `paint_header_cell`. The delegate wraps its whole body in a save and setOpacity, with a matching restore at the end. Because of that outer save, the text branch can no longer return early, or the restore would be skipped. So I'll split it into an if/else and move the image and button branch into a private helper that takes the painter by reference. The frame in `paintEvent` then gets the list's real alpha, or 0 when the model is gone, instead of 255.

The scroll bars and the corner widget are a different case. They are drawn by the style, so I can't reach their painters. For those few small widgets, an opacity effect on each is still the simplest option, and it is cheap compared with one over the whole view. I'll remove the effect at full alpha, reuse an existing one when it is already there, and skip the corner widget when it is null.

I'll put this in a method the window calls when a list's alpha changes. That method also updates the viewport and the header viewport so both repaint with the new opacity. On the window side, the composite helper goes away. A list's alpha change calls into this method, and everything else just updates. Controls inside a group box take the group's alpha through their own painter opacity, so the group needs no effect either.

For text cells, I'll hand `paint_text_cell` only the prefix that can fit, using `to_qstring_prefix` with `skin::most_chars_shown` of the cell width. That way a huge string isn't converted on every paint. Labels get the same treatment for their captions.

The test should check appearance rather than the mechanism. Grab the window with the group and list hidden, then visible. At alpha 0 the grab should equal the hidden one, with no header, scroll bars or children showing, even though the children keep alpha 255. At an alpha in between, it should differ from both grabs, and neither the group nor the list widget should carry a graphics effect. Back at 255, it should match the opaque grab exactly.

Using CJK text in the cells and captions is a good way to exercise the prefix path. The list should be small enough, with enough rows, that a scroll bar actually appears.